On the savings allocation screen, if the first page of goals or the savings plan fails to load, Save is greyed out. The customer is stuck until they scroll to the end of the list or close and reopen the screen, and nothing on screen suggests either. We want Save to stay live in that state. Tapping it should retry whatever failed to load and send no allocation. Once that data has loaded, Save should allocate as usual. The figures should keep their loading look until then, so nothing is ever allocated over goals or savings the customer never saw.

Right now `aFailedReadLeavesNothingToSaveUntilItLoads` pins the greyed-out behaviour. It runs three cases: goals recovered by scrolling at the end, goals recovered by reopening, and savings recovered by reopening. Each one fails the first read with a 500. Then it expects Save to show disabled, taps it anyway, calls `(*live)->save()` directly and checks that nothing went to `/v1/goal/funds/allocate`. The only way forward it exercises is a scroll gesture past the end, or building a fresh `FakeWindow`. That is the behaviour I want to replace. The guard against writing over unread data is right, but expressing it as a disabled button leaves the customer with no visible way out.

My plan is to keep Save enabled and make it double as the retry. A tap while goals or savings are in a failed state reads that thing again and sends nothing. A tap once everything has loaded allocates. I could instead add a separate retry affordance or an error row, but the goal detail screen is going the same way with its Add button. After a failed goal read, Add stays enabled, reads the goal again, and opens nothing. Doing the same here keeps the two screens consistent. It also means the "nothing over what was not read" rule lives in the save path itself, not in the button's enabled state. That is stronger, because `save()` called from code is covered too.

I need to watch a few edge cases. The figures must still look like they are loading after the failure: no "Goal 1..3" text and no "0" total that could pass for a real share. So the test keeps checking that the sample goals are absent on the goals path. The retrying tap must issue exactly one new request to the failed path, not a burst, and must not post an allocation. The savings and goals cases should behave the same way. The scroll-at-the-end and reopen cases become redundant, so the loop collapses to the two failing paths. I'll check that a tap landing while the re-read is still on its way doesn't sneak an allocation through once it lands. The save should only go out on a later tap.

There is also a related change around the write itself. The save's in-flight state is moving off the sheet's own `saveInFlight` flag onto an allocation write object exposed as `s.allocation`, with `onItsWay()` and `unsettled()`. That way the write can outlive the sheet that sent it, and an outcome nobody could decide can prompt a fresh read of savings and goals before the next save. In this file, `savesInEachModeAndTellsTheOpenerInOrder` waits on `saveInFlight` in two places. Those waits need to follow the new state via `s.allocation->onItsWay()`. The goals screen tests make the same swap, and they gain a case where the sheet's save after an unsettled outcome re-reads first.

For the rewritten test, the steps are these. Fail the first read of `path`, then wait until exactly one request has gone there. Settle, and check that the sample goals aren't shown. Assert that Save shows enabled, then tap it. After `settledOn`, expect two requests to `path` ("read again") and no allocate requests. Tap again, and expect exactly one allocate. The `ASSERT_TRUE` on enabled matters: if Save were still disabled, the later expectations would mislead.

Finally, the comment above the test needs rewording. The old one promises that Save stays disabled and that a scroll or reopen unblocks it. It should now say that Save, tapped, reads what failed again and sends nothing, and allocates once that read has loaded.